The check on web addresses coming back from the maker's library is too thin. It only confirms that two particular strings from fake libraries, a file URL and a shell command, are not passed to the desktop. Nothing states which addresses are accepted, that an accepted one reaches the opener exactly as given, or that it is opened on behalf of the right window. I want that rule pinned down: well-formed http and https addresses are handed on unchanged with their owner window, and everything else, including near-misses with stray whitespace or broken structure, is refused.

Today the relevant test loads two fake libraries and checks that their returned text is "file:///bin/sh" and "/usr/bin/xterm -e sh". It then installs a hook through platform::setWebOpenerHook and asserts that platform::openWebAddress returns false and never calls the hook. That covers two rejections and no acceptance at all. A filter that refused everything would pass, and so would one that rewrote the address or dropped the owner widget. The owner is always nullptr, so nobody checks that it gets through.

I want to turn this into a table of addresses, each marked as handed on or not, fed straight to openWebAddress. Going through the fake libraries adds nothing here. Whether call() returns the text is a separate concern, and driving the string directly lets me list many cases cheaply. The accepted side holds plain http, https with a query and fragment, an uppercase scheme, an explicit port, a bare host, a percent-encoded space, and a path containing ";xterm", since shell-looking characters in a path are still a valid address. The refused side holds other schemes (ftp, file, javascript), empty and blank text, paths and commands, "https://" with no host, the malformed "http:www.example.com" and "https:/www.example.com", a schemeless host, a raw space in the path or host, leading whitespace, a trailing newline, an out-of-range port, an ideographic space and an embedded NUL. These near-misses are where a loose parse, such as a tolerant QUrl mode, would quietly accept something. Whether openWebAddress as it stands refuses all of them still needs a look. If any slip through, the check there has to be tightened.

For accepted cases the hook records every URL and the owner it receives. I assert exactly one call, that the owner is the widget I passed, and that the URL, fully encoded, equals the input. The comparison ignores case because QUrl lowercases the scheme, which makes "HTTPS://" come back as "https://". With full encoding, "%20" stays as it was written, so the comparison also shows the address was not reinterpreted. For refused cases the return value must be false and the hook must not fire.

A real QWidget as owner needs an application object that supports widgets. So the test main has to become QTEST_MAIN instead of the GUI-less variant, and the test target probably needs Qt Widgets linked, which I should check in the build. The file's header comment should also say that only web addresses are handed on. After this, FAKE_FILE_URL_PATH and FAKE_COMMAND_PATH may no longer be used by this test. I need to check whether anything else relies on them before touching the build definitions.

Row names come from the address text. Some of those texts are empty or contain control characters, but I give explicit names to the non-Latin-1 row and the row with an embedded NUL, and the rest only need to be distinct.